Opening a document currently builds a full page object for every entry in Document.xml before anything uses it. For large files this costs time and memory that most callers do not need. The signer, the page source and the parser need only a page count or a single page. Pages should be made only when they are actually asked for.

In OfdSigner::sign I check the page index against document->getPages().size() and then read the page ID with getPages().at(pageIndex). Once pages are created lazily, getPages() becomes costly. It still returns a list, but building that list has to make every page, all to answer a bounds check and one lookup. Document is getting pageCount(), which only counts the recorded entries, and page(index), which builds a single page on first request. page(index) returns nullptr for an index out of range. My existing guard already rejects an index below zero or at or above the count and returns kBadDocument, so page(pageIndex) after that guard is never null.

The same swap is needed in RdPageSource, in the parser's unzip page count, in loadPages and in the seal coverage check. The pipeline probably needs a look now that it no longer takes the page list. Tests should pin down several things. The count matches the entries in the first Pages element, and a second Pages element is not read. Out-of-range indexes give null. A page is made only once. Its location resolves under the document's folder.